SerialLane::drain and the blocking SerialLane destructor can still wait on whichever thread calls them, the main thread included, and nothing catches that. The comment in drain says owners' destructors and tests still drain lanes there. Such blocking waits should be caught the same way other blocking calls are, and the remaining legitimate waits, such as the bounded wait for the last agents save at quit, should be marked as allowed.

Today drain() just calls wait with an empty job. Its comment says the check is left out because owners' destructors and tests still drain on the main thread. The destructor, unless atEnd_ is leaveQueued, asserts !isCurrent() and then waits on state_->idle until busy clears. That is also a blocking wait with no may-block check. I am putting VELTRANE_ASSERT_MAY_BLOCK() at the top of drain and in the destructor after the leaveQueued early return, so a lane that leaves its jobs queued still never trips it.

The main caller that needs this is AgentsModel::stopAll. It currently hand-rolls a mutex and condition variable to wait for the last save. It will use the queue's drainFor, scoped under AllowBlockingForQuit. Other owners and tests that drain or destroy lanes on the main thread probably need the same allowance or a move off that thread, and they still need a look. A test should confirm that draining from the main thread trips the assertion and that draining inside the quit allowance does not.